Two things an installer runs into today. First, pressing F1 or choosing Help from the ? menu does nothing when the staged guide LNG/help.pdf is missing. It also does nothing when the desktop cannot open the guide, for example because no PDF viewer is installed. The installer is left guessing. Each press should show a message that names the guide and says it is missing or could not be opened, in the window's language. Second, a parameter file saved under a bare name such as "golf" is written without ".var". Load's filter then never lists it. It should be saved as golf.var.

Right now MnuInfoHelp_Click builds AppFolder + "/LNG/help.pdf". If support::IsFilePresent says the file is there, it passes it to QDesktopServices::openUrl and ignores the result. Otherwise it does nothing. The end-to-end test WithoutTheGuideNothingHappensAndNothingIsSaid pins that silence down. The unit test HelpOpensTheDocumentByItsPath also asserts nothing is opened when the file is absent. Both tests encode the very behaviour I want to remove.

For Help, I will add two texts under a [Help] section, one for missing and one for not opened, read through support::SectionTexts so they follow the active language. Each text takes the file path with native separators. The missing case is told whenever the file is absent. The not-opened case is told when openUrl returns false. I tell it on every press, not just once, because the installer may have installed a viewer or restored the file in between. A remembered state would only hide that. The missing text points to the PDF viewer as well. The test keys on "PDF viewer" for the first press and on "could not be opened" for the count of two.

Testing the refusal end to end is awkward. In test mode the DesktopRecorder takes every URL and never fails. So I will let InstallTestHooksFromEnvironment skip installing it when LX735_TEST_REAL_DESKTOP is set. The test then clears PATH to a folder with no opener, so the real desktop call fails. It should expect two boxes that name the guide and say "could not be opened", and nothing recorded as opened. The missing-guide test should wait for exactly two "cannot be found" boxes, one per press of F1 and the menu item, and the program must keep running.

For the save, the cause is that the file dialog returns whatever name the installer typed. MnuFileSaveConf_Click writes to it as is, so "golf" becomes an extensionless file. I could fix this in the save handler alone. But every Save dialog has the same gap, and the filter string already says which extension belongs. So I will add WithFilterExtension(path, filter, pair) and apply it in ShowFileDialog for Save requests only. In ShowModal I apply it too, using the pair the user actually selected, which may differ from the one shown first. Open answers are left untouched, since a user may legitimately open a file with any name.

The edge cases need care. A name that already has an extension, whatever its case or kind ("golf.VAR", "golf.old"), stays as it is. A dot in a folder name must not count, so I look only after the last '/'. A trailing dot ("golf.") takes the extension after that dot rather than doubling it. A leading-dot name (".golf") is treated as bare. Patterns with wildcards in the extension ("*.*", "log*") give no extension. An empty answer, meaning a cancel, stays empty. The pair index is one-based.

The end-to-end save test types a bare path and clicks MnuFileSaveConf. It should then find golf.var starting with "[INFO]" and no bare "golf" file. Unit tests should check the table of cases, and that Save and Open answers differ through ShowFileDialog.